A signal's point count comes straight from the file being loaded. When that count is absurd or simply larger than available memory, allocating the sample arrays throws out of the caller instead of failing cleanly. Copying a signal likewise ignores whether its arrays could be had. Loading many files one after another into the same signal fetches fresh memory every time, and the RVF loader copies arrays it already holds. Finding the extremes walks long signals one comparison at a time. I want failed allocations reported as failures, less memory churn and copying on load, and faster extremes with exactly the same results.

Today KVSignal keeps its samples in two unique_ptr<float[]> arrays. Allocate first calls FreeData and then does new float[n] twice, so a huge n read from a file ends in std::bad_alloc propagating out of the loader. CopyArrays calls Allocate and then copies without checking the result. Every load, even into a signal that already owns enough memory, releases and re-fetches both arrays. UpdateExtremes does one serial pass with "if greater, else if smaller" on X and Y.

I'll switch the members to std::vector<float>. That gives me capacity to reuse and lets the loader hand over the vectors its reader already filled. Allocate returns false for n of zero or above max_size(). If either vector's capacity is below n, I free both first, because growing in place would copy old values that are about to be overwritten anyway. The resize calls sit in a try that catches bad_alloc, frees everything and returns false. When capacity suffices, nothing is released, which is the point of the reuse. FreeData swaps each vector with an empty one so the memory really goes back. CopyArrays now copies only if Allocate succeeded. A reused vector can have a non-null data() while m_count is zero, so X() and Y() must return null when there are no points, matching the old contract. The header comment on Allocate should also mention failure when memory cannot be had.

For the loader I add AdoptArrays, which takes two rvalue vectors of equal, non-zero length and leaves the signal untouched otherwise. The RVF Load then moves f.X in for XY files, or sizes a fresh X vector for Y-only files, catching bad_alloc there too, and moves f.Y in. A length mismatch or adoption failure frees the data and reports the existing "Couldn't set sequence length" error. The later copy_n calls go away, and only the computed X loop for Y-only files remains.

For extremes I'd rather not reach for std::minmax_element. Its tie rules and NaN handling differ from the current scan, and the values in the header must not change. Instead I keep eight independent running max/min lanes seeded with v[0], merge them, then finish the tail. The else-if in the old scan never matters, since lo never exceeds hi. NaNs later in the data fail every comparison in both forms and are skipped. A NaN at v[0] stays as both extremes in both forms, because nothing compares greater or smaller than it. The one visible difference is signed zero. The old scan keeps whichever of +0 and -0 it meets first, while lanes may meet them in another order. If a result compares equal to zero, I replace it with the first element equal to zero. That matches the old result, because a zero extreme is first reached at the first zero in the array, or at v[0] if v[0] is zero.

Other callers that touch X()/Y() or rely on Allocate leaving values uninitialised probably need a look, since resize zero-fills new elements. ShrinkTo presumably still just lowers m_count, which fits "hold at least m_count values".

Tests should pin down several things. Allocate with a count beyond memory returns false and leaves no data. CopyHeaderAndData of an empty or failed source yields no points. Repeated loads keep producing correct arrays. Y-only and XY RVF files load identically to before. The extremes must equal the old serial scan on random data, on lengths below and around eight, with NaN at the start and elsewhere, and with mixed +0/-0 in every position.